The storage layer reads back the generated key of each new row (stock items, brands, cargo companies, and so on) with the driver's last-insert-id. That works on SQLite but not when the same code runs against PostgreSQL. There, new stock numbers, brand numbers and company numbers come back wrong or empty, so follow-up rows such as cargo-kind links and pictures are written against the wrong key. Also, inserting a stock item with an explicit STOKNO leaves the key sequence behind, so later automatic inserts can collide. Inserts should return their real key on both engines.

Today StockWriter prepares one INSERT into stoklar that always lists STOKNO first and binds orNull(s.no) there. When the item has no number, that becomes NULL and SQLite fills in the rowid. The number is then read back through m_insert.lastInsertId(). addBrand and addCargoCompany do the same with Storage::run followed by lastInsertId(). That pattern depends on driver behaviour that SQLite gives and PostgreSQL does not reliably give. Binding an explicit NULL into a key column is also not how a PostgreSQL identity or serial column gets its default. The column has to be left out of the statement.

For stock items, I'll split the insert into two prepared statements that share one column list and one placeholder list. I'll keep those lists as file-level strings so the two statements cannot drift apart. m_insert leaves STOKNO out, and m_insertNo puts it first. Both end with RETURNING STOKNO, and I read the key with next() and value(0) instead of lastInsertId(). SQLite has supported RETURNING since 3.35, so one form works on both engines and needs no per-engine branching. add() then drops orNull(s.no) from the value list, picks the statement by whether s.no is nonzero, binds the number at position 0 when there is one, and shifts the rest by one. If next() fails, I throw a StorageError rather than silently returning 0.

An explicit number brings back the sequence problem. On PostgreSQL, a row inserted with its own STOKNO does not advance the sequence, so the next automatic insert could take a number that is already in use. After an explicit insert I'll call syncKeySequence(m_db, "stoklar", "STOKNO"), which is why the writer now keeps a reference to the database. I expect that helper to do nothing on SQLite, but I still need to check that it does. Calling it once per explicit row is a cost, but bulk imports with fixed numbers are probably rare enough for that to be acceptable.

For the smaller tables, building a RETURNING statement by hand each time would repeat the stock logic. So addBrand and addCargoCompany go through insertRow(db, table, keyColumn, number, columns, values), passing 0 for "let the database choose". MARKANO and SIRANO are the keys. The demo catalogue filler, addShipping and the history store's movement and announcement inserts need the same treatment so nothing still relies on lastInsertId. I also need to make sure insertRow follows the same rules as StockWriter: leave the key out when the number is 0, return the key via RETURNING, and sync the sequence when a number is given.

The text-to-empty-string conversion and the picture upsert stay as they are. ON CONFLICT … DO UPDATE with excluded already works on both engines. The RETURNING query has to be finish()ed after reading the key so the prepared statement can be reused. Both branches do that.

Tests should run on both engines. Adding two stock items without a number should return distinct, increasing keys that match what is stored. Adding one with an explicit STOKNO higher than the current maximum, then one without, should give the second a key above the explicit one and cause no conflict. addCargoCompany should link its kinds to the returned SIRANO, and addBrand should return the MARKANO it actually stored.